THistograph and TStripChart each paint their own "invalid range" picture with copied code: a solid red fill of the whole control and the error text in the control's font. The two copies should be shared, so the red error view stays the same everywhere and is fixed in one place.

Right now THistograph::Paint and TStripChart::Paint each check RangeError() and, if it is non-empty, set a solid red brush, fill TRect(0, 0, Width(), Height()), set the control's font, write the text at x 10, and return. The only difference is the text's y: 10 in the histograph and 20 in the strip chart. I'm moving this into a free helper next to DrawRecorderTitles and DrawThroughBitmap, declared in the shared header, and keeping the y as a parameter. Making both use one offset would change what users see, and nothing here asks for that.

The helper takes the canvas, size, font, text and y, and nothing else. Brush state is left as the old inline code left it, since each Paint returns straight after. A test should pin down that both controls still give a full red fill, with the text at (10, 10) for the histograph and (10, 20) for the strip chart.